Several source and test files don't match the project's formatter style. Running the formatter over the tree rewrites them: packed initializer lists in the Outlook and Messenger import/export tests, long function signatures, wrapped string expressions and lambdas elsewhere. Because of this, any format check fails and unrelated whitespace churn leaks into reviews whenever someone formats a file they touch. The whole tree should come out unchanged when the formatter runs, with no change in behaviour: the same expected call sequences, the same strings, the same logic.

Some of the current code was laid out by hand. In the contact exchange tests, the expected call sequences are packed several strings to a line: "Create Outlook.Application", "GetNamespace MAPI", "Logon", the "CreateItem 2"/"Put …"/"Save"/"Release" groups, and the Messenger head that starts with the long "Create {B69003B3-…} {D50C3186-…}" entry. The formatter won't accept that packing. It wants one element per line, aligned under the opening brace or indented under the declaration. The fake Outlook application, the folder-tree helper, the startup benchmark, the hostile-list tests and the contact exchange source all have similar drift: return types that should break before the function name, expressions that should wrap at the assignment, and a lambda body that should move onto its own lines.

Running the formatter itself is the right fix. Hand-tuning each spot or wrapping these blocks in formatter-off guards would also work, but the project probably expects plain formatter output everywhere. Guards would keep the hand layout but leave a standing exception that each later edit has to respect. Accepting the tool's output means later formatting runs stay a no-op. The one-per-line lists are longer, but each expected call now sits on its own line. That makes later edits to a sequence, such as adding a "Put CompanyName=…" entry, show up as a single-line change.

The main risk is touching content instead of whitespace. Several literals hold Chinese text ("丙", "乙", "甲", "远华", "自动化调用失败") and CRLF-laden INI fixtures split across adjacent string literals. I need to check that every literal comes through byte-for-byte. Adjacent literals must still concatenate in the same order, and no element may be dropped or duplicated when the lists are reflowed, especially the 16-entry export sequence and the 7- and 10-entry heads. Wide characters may also make the formatter count columns differently from what an editor shows. That only affects where lines break, not meaning.

No new test is needed, and none should change meaning. The existing tests already pin the behaviour down: the export runs in reverse selection order, makes no Logoff call, reads the import head sequences in order, and composes fields from the Outlook contact. They should pass exactly as before. The other check is that a second formatter run over every touched file produces no further changes.